Page-header commands in a draft currently change a program-wide setting instead of only the document being compiled. For example, after compiling a draft that contains `<T->`, headers stay turned off for every later compile and print, even for drafts that never asked for that. The first page number used in headers is also read from program-wide state rather than from the compile itself. What I want is for draft commands to affect only the current compile, and for the user's settings to stay as they were. The command tests should check this.

Today the header switch lives in a global, ComTitulo. The `<T...>` command handlers write to it directly, and EscreveCabecalho reads it to decide whether a header is written at all. MontaCabecalho likewise builds the page number from the global NumPagInic plus e.NumPagina. PreparaEstado is called with two positional values, (e, 0, false), and the fixture uses those. So the compile state is only partly self-contained. The header on/off flag and the first page number leak in from program settings, and `<T->`, `<t+>` or `<T+5>` in one draft changes what the next draft or the next print job sees.

The fix is to give EstadoCompilacao its own ComTitulo and NumPagInic. PreparaEstado should seed them from the program settings and from what the caller asks for. That request is easiest to pass as one value, a PedidoCompilacao, rather than a growing list of positional arguments. It replaces (0, false), and the print path can carry it through ServicosInicio::Compila and IniciaImpressao. I considered saving the global before a compile and restoring it afterwards, but I prefer not to. Printing runs on a worker thread, so the user interface would see a modified global while a job runs, and a compile that stops early could skip the restore. Keeping the values in the compile state also means MontaCabecalho and EscreveCabecalho only need to read e. The TformImprime override and any other implementer of Compila need the new signature. Callers of CompilaRascunho that passed the old arguments probably need a look too.

Some semantics must not drift. `<Tcapitulo>` sets the title but leaves the header flag as it was. `<T+5>` turns headers on and sets page 5 in arabic numbering. `<T*3>` selects roman numerals. `<T+>` means no title with headers on. `<T>` and a bare `<T` empty the title. The cases that touch the header flag now set up and check s.ComTitulo instead of the global.

In the command test, the fixture builds its state with a default request. Each table case reads and writes the flag on the compile state. After every case I also assert that the global ComTitulo is still true, to pin down that a command changes the compile and never the program settings. This relies on RestauraPadroes leaving ComTitulo true, which is probably its default. I should confirm that before relying on it.